Loading a script file reads the entire file into memory just to pull out the quoted script at its start. A data file or saved game that points at a huge file, or at one whose opening quote never closes, can make the game read and hold far more than any script needs. Script loading should look only at a bounded start of the file. A script that ends within that bound loads as before. One that has not ended by then is refused, with a log line saying so. Nothing after a script's closing quote is read.

Script loading probably goes through ReadTextFile today. That call reads the whole file and only then looks for the quoted script. So a 64 MiB file costs 64 MiB of reading even when its script is a dozen bytes at the front. I mean to bound the read with ReadTextFileStart, which takes a byte limit and reports through `whole` whether the bytes it returned were all of the file. LoadScriptFile can then tell two cases apart. A closing quote inside the bound means the script is complete and the rest of the file does not matter. A file that fits entirely with no closing quote keeps the old behaviour of running to the end, which UnclosedStringRunsToTheEnd relies on. A missing quote with the file not whole means the script is too long. That case is refused and logged as "Script longer than N bytes: path", followed by the usual "Error Loading Script:  path" line.

The boundary needs care. A file of exactly kMostScriptFileBytes bytes whose closing quote is the last byte read must load. One byte more, with the quote pushed past the bound, must be refused. I also want ReadTextFileStart to stop once it has its quote-sized bound and not keep pulling the rest in buffer-sized chunks.

The test should pin down four cases. First, the exact fit. Second, the one-byte overflow. Third, a short script followed by a large sparse tail, which loads without being read in full and logs nothing. Fourth, an unclosed script padded to a large sparse size, which is refused with both log lines. Sparse files from std::filesystem::resize_file make the large cases cheap to create. For each case the test should check whether it loads and the exact log, and the returned script text for those that load.